The server-answer tests that check data set filters against isql repeat the same scaffolding in every test. Each one declares its own anonymous struct pairing a filter text with isql's wording. Each one builds the SELECT statements for isql by hand, and most then loop over every data set mode applying each filter. The copies already differ in small ways, and each new filter test means pasting them again. I want that shared work to live in one place in the test fixture. Each test should keep only its table, its cases and its spot checks, and every test must still verify exactly what it verifies now.

Three tests in the ServerAnswersTest fixture follow one pattern: FilterKeepsIsqlsRows, FilterComparesTextsAsIsql and NarrowFieldsOfAUnicodeConnectionFilterByCharacters. Each declares a local anonymous struct with Filter and Where members. It turns the cases into "SELECT ID FROM <table> WHERE ... ORDER BY ID" strings and passes them to Isql to get the expected Ids. The first two then open the data set in every entry of Modes on "SELECT * FROM <table> ORDER BY ID". They apply each filter through Filter and compare Shown(*DS) against the expected rows, tagging failures with the mode name and the filter text, and reset DS after each mode.

The copies have already drifted. The first two use Where when it is non-empty and fall back to Filter otherwise. The third always uses c.Where, and its struct lacks the comment explaining the member. That is harmless today because every Where in the third test is filled in. Still, it shows how easily a copy gains its own rule, and a new test could inherit the wrong one.

I'll move the case type into the fixture as a named struct, keeping the comment on Where. I'll add two protected member templates. One builds isql's selects for a table name and a case array, then returns Isql's answer. The other runs the per-mode loop. I'm taking the arrays by reference with a size_t N template parameter rather than a vector or a pointer and count. That way the tests keep their const aggregate arrays unchanged, and the loop bound comes from the array itself, as std::size(cases) does now. The per-mode helper needs to be a member, not a free function, because it relies on Open, Filter, Modes and the DS member. It also has to reset DS after each mode exactly as the loop does now, so the next Open starts clean.

The expected vector stays a separate value in each test, not something the second helper computes itself. The tests check chosen entries of it with EXPECT_EQ before the data set runs. That pins isql's answers so a server change can't quietly move both sides together. Those spot checks have to stay where they are, between the two helper calls. The third test uses only the isql half, since it goes on to open the database and do its own checks. Only its select building changes. It picks up the fallback rule, which gives the same text for its cases because none of their Where strings is empty.

One detail is the table name. It becomes a std::string parameter concatenated into both the WHERE select and the data set's SQL, so "T" and "X" have to land in the same places they were written before. The failure message keeps the mode name and filter text, so a failing case is still as easy to find.

No new test is needed, since this is a pure restructuring. The evidence is that all three tests keep passing with unchanged spot checks, in every mode. I should also confirm that nothing else in the file declares a type or member with the names I choose. Later filter tests can then be written against the helpers directly.